Two fuzz targets each carry their own copy of the same check: save the whole data set to an in-memory buffer, empty the databases, load the buffer back as if a replica, then compare key count and dataset digest. The copies have already drifted; only the file-loading target clears zdbSkipChecksumValidation before reloading. I want a single shared round-trip check that both targets call, so that fixes and tightening apply everywhere and new targets can reuse it without copying the code again.

In this command-driven fuzzer, after the client is freed, the local checkRoundTrip takes a digest via computeDatasetDigest, counts keys with dbTotalServerKeyCount, saves with zdbSaveRio into a buffer rio, empties all databases, and reloads with zdbLoadRio. During the reload, server.masterhost is briefly set to "fuzz" so a key that expires in between is kept. Then it checks that the count and digest match and frees the buffer. The file-loading fuzzer has a near-identical checkFileRoundTrip, plus its own digest helper. The only real difference is that it sets zdbSkipChecksumValidation to 0 before loading. That fuzzer may turn checksum validation off for its own input, so the reload of a freshly written buffer should be validated.

I am moving this into one helper in a shared fuzz source with its own header, and calling it from both targets. I prefer this to keeping two copies and patching the drift by hand. The shared version needs a look at whether it should clear the checksum-skip flag; probably it should, since the buffer it reads is one it just wrote itself and validation costs nothing there. It must also still restore masterhost to null after loading. Once the helper is gone here, this file no longer needs the debug, rio and zdb includes, only the new header. The other target keeps its valueDigest helper and still gates the check on SANITIZE_DUMP_YES.

A test should pin down that both fuzzers still fail on a digest or key-count mismatch after the reload. It should also check that a key expiring between save and load does not trip the check, and that masterhost is null again afterwards.